A student's upload is currently read out of the class download into memory and opened inside it, which means it is read by its zip local headers. That makes it read differently from how the course sites and unzip read it. A symbolic link comes out as a plain file holding its target. An entry whose sizes follow its data has an unknown size, so it must be inflated up to the cap. The upload's bounds are also tied to the download's.

Each upload should be read from a file, where it sits among others, by its central directory, under bounds of its own.

Today the tests reach a student's upload through `UploadInside`. It wraps the upload as `s/upload` inside a class download zip, opens that download, reads the one entry whole into a string, and calls `openArchiveInside` on it. The reader's `newHandle` gives the central-directory zip reader only to a class download from a regular file. An upload opened this way is therefore walked by its local headers. Reading also charges every reader up the `parent` chain. That is why one test checks that the download pays for its uploads, and why a depth test checks that nothing nested in an upload opens.

This is the root of the mismatch. Read by local headers, `links.zip` yields entry 2 as a regular file containing "/etc/passwd", where unzip sees a link. `bomb-streamed.zip` gives an entry with `sizeKnown` false, which can only be passed by inflating it. Holding the whole upload in a string also costs memory in step with the upload.

The direction I'm taking is that the download pass copies each upload, one after another, into a single temporary file. Each upload is then opened in place by offset and size with its own limits, and that gives the tests a new five-argument open. Any archive in a regular file then gets the seekable zip reader. The reader's memory grows with the entry count. The new comment in the reader places an upload's reading in a child whose memory is bounded, which I still need to check in confined.h.

I could instead keep `openArchiveInside` and feed the seekable reader from memory. That keeps the whole upload in memory and keeps the parent chain, so I'd rather not. With the chain gone, the "download pays" assertion has nothing left to check. The depth half of `EntriesAndDepth` has no nesting left to test, so that test becomes `Entries`.

The local-header path still exists for streams, so the link and bomb cases keep a streamed half fed through `FedPipe`. Those readers can stop early. The bomb stops at `overLimit`, and the link walk may stop too. A writer thread still blocked on a pipe would then get SIGPIPE. A socketpair with `send` and `MSG_NOSIGNAL` turns that into an error return, and the feeder loop already breaks when `put <= 0`. I'll reword the struct's comment to say so.

For the edge cases, the offset has to be applied to every positioned read. The reader's `pread` now adds `source.base`. The central directory must also be found within the given size, not at the file's true end. A test should place an upload after "junk before" (11 bytes) and before "junk after". It should open the upload at offset 11 for `upload.size()` bytes and expect two entries, the second being "lab/t2.sym" with "0003 B\n", followed by `end`.

The test helper opens from offset 0 with size `UINT64_MAX` and `studentUploadLimits`. The links test should expect three entries with entry 2 a symbolic link, and still a regular file when streamed. For the bomb read from a file, `sizeKnown` should be true and `readEntry` should give `tooLarge`. `nextEntry` should then move on with `ok`, and `bytesUsed` should stay under a mebibyte. The streamed bomb keeps its "128 MiB" message and its bound.